The test that checks a printed listing's lines appear, in order, in the generated PDF's text gives false failures on listings with a dashed rule. The PDF's text extraction handles the rule badly: it drops its blanks, and in plain mode it joins the line to the next one and drops the hyphen. The check should match these lines reliably, ignoring white space entirely.

Today `collapsed` turns each run of white space into one blank, trims the ends, and strips the blanks beside an underscore, because pdftotext's reading-order mode reads "_ _ _" as "___". `linesInOrder` reads the PDF with `pdfText(pdfPath)` in that default mode. A dashed rule ("- - -") fails for two reasons. The extraction drops its blanks too. Plain mode also treats a line ending in a hyphen as a hyphenated word, so it joins the line to the next one and removes the hyphen. Adding a second special case for hyphens beside the underscore one would not help, because the hyphen itself is already gone.

So I will read the text with `-layout`, which keeps each line whole, and compare with all white space removed on both sides. That one rule covers underscores, hyphens and any word spacing the extractor picks, so the underscore rule can go. Removing spaces makes the match looser, since words can run together, but checking order on whole lines is still specific enough. The empty-text guard stays. A test should print a listing that contains a dashed rule, and probably the new place-and-date and check-box lines, and find every line in order.